The editor's main menu has no way to bring in a picture from elsewhere. An author who wants one has to leave the editor. Add an "Import..." item to the main menu that opens a picture picker. The picker has to be able to take the author to a page in some book, saving the shown page's changes first the way the page list already does. That keeps the author's work safe whichever path they take off a page.

Today PX_ChoosePage does the whole job of going to a page from the pages list, all inline. It saves the shown page with PX_Uloz_zmeny and returns if that fails. It makes listed_book current through VOLBA_KNIHY and gives up if that did not happen. Then it calls VOLBA_STRANY and closes the lists. The new picker needs the same guarded sequence for a book and page of its own choosing, not listed_book. Copying it would let the two paths drift on the save rule. So I'll pull the sequence out into PX_OpenPage(book, page), returning true only when the page is actually shown, and declare it in the command header.

PX_ChoosePage then just calls it with listed_book and closes the lists only on success. The picker can decide for itself what to close. A failed save or a book that cannot be made current still leaves the author where they are, as before.

PX_MainMenu gains a branch for PX_ID_IMPORT that calls PX_OpenPicker. The menu entry, the picker widget and its click routing live elsewhere.

A test should check two things. A failed save or a failed book switch must return false and leave the lists open. A success must show the requested page of the requested book.